When a large matrix product is being computed, holding the break button does not interrupt it. The product runs for minutes, and the button is only noticed once it has finished. The product should give up when the button is held, report that it was broken, and not hand back a partly computed result as though it were the finished one.

vkMatrixProduct splits the output into bands, by rows or by columns. It spreads the bands over threads, zeroes each band, and calls blockProductAdd on it. The only break test it honours is the VkWorkBreak stop, and it returns !stop.broken(). That helps little, because one band is a single call into the kernel and that call can run a long time. The kernel's blocked loop is getting a vkBreakHeld() check between blocks of rows. With it, blockProductAdd and blockProductSubtract now return a [[nodiscard]] bool that is false when they were cut short, leaving c only partly done. This function must stop throwing that result away.

A worker thread may be the one that sees the cut, so I record it in a shared std::atomic<bool> and fold it into the return value. Other threads can still pick up and finish their own bands. That is acceptable, since each of them will hit the same check soon. I also need to look at the other callers of blockProductSubtract and blockProductAdd, because the nodiscard will flag them. A test should hold the break during a large product in both band orientations and expect false. An unbroken product should still return true with the exact triple-loop result.